The menu's "復習の設定" button opens a window that covers only the spaced review. Whether the pronunciation line is shown is now a setting of its own, and there is nowhere in the menu to change it. One general "設定" button should let users change both settings in one place.

Today the menu header declares btReview, btReviewSettings and its slot btReviewSettingsClick. That click reads the ReviewSettings from the registry and hands them to frmReviewSettings. On OK it writes them back and reopens the reviews. Now that words carry a pronunciation line that can be turned on or off, a second review-only button would crowd the bottom row. So I widen the one button instead. It becomes btSettings with the caption "設定", and the slot becomes btSettingsClick. It opens a general settings form that edits a pair: the review settings and the pronunciation flag. Each part is written back through its own registry helper, and the reviews are reopened only on OK.

The rename has to reach BuildControls too: the autoDefault loop, the grid cell at row 5 column 2, the tab order and the Handle wiring. The focus after the dialog closes must also go to the renamed button. The review-road test should find the dialog as "frmSettings", untick cbPronunciation, and check that "pronunciationLine" reads "0" after OK. The cancel pass must still leave the saved values as they were.